When something fails while a game is being ended, the current handling reports each failing step with its own message and carries on. If the failure happens while screens are unloading, or just after a tick error has already started the end, the player can get several messages or a half-ended game. Any error during the end of a game, or the same error again within a second, should instead quit the program with a single message. The rest of the end should still run.

Right now ReturnToMenu sits in this file with the tick code. It wraps every step in Attempt: stopping the engine sound, unloading the Client, World, PlanetTrade, Planet, Nav and Cargo screens, showing the menu, then hiding and unloading the cockpit. Attempt catches any exception and calls ReportError("the end of a game", …), so every failing step adds its own message. The re-entry guard is GameStopped == 1, but that flag is set only after the game screens are unloaded. So an event handler that throws while, for example, Nav unloads goes to the error boundary while the end is only partly done, and the boundary probably tries to end the game again.

The boundary has to know that an end is in progress, so the end of a game belongs next to it rather than with the tick. I'll move ReturnToMenu into its own unit near the boundary. GameClock will record that the end is running and what the last error was and when, so the boundary can choose to quit with one fatal message. Once Attempt and ReturnToMenu leave this file, ErrorBoundary.h and Sound.h are no longer needed here, and the header comment should point to the new home. I still need to check every caller of ReturnToMenu.

Tests should cover three cases: a step of the end throwing, a step throwing after a tick error has started the end, and a handler throwing during an unload. Each should end with exactly one quit and one fatal message. GameStopped should be 1, the cockpit unloaded exactly once, and the ending flag cleared.